When a typed value is out of range for a whole-number field, its message is built separately from the one for other fields. That duplicates the bounds formatting and can drift from it, including in how it is translated. Both cases should come from one source so the wording, the bounds shown and the unit label stay consistent.

In typedValueProblem, a non-whole field that fails the check gets boundsMessage with the field label, the shown bounds, the quantity and the unit. A whole-number field instead builds its own text. It round-trips bounds.low and bounds.high into strings with appendRoundTrip, then calls translated with "%1 must be a whole number between %2 and %3 %4", taking the unit label from unitOf(*quantity, unit). That puts two copies of the bounds formatting in the code.

I'm extending boundsMessage with a defaulted `whole` flag that selects the "whole number" wording, and passing the field's `whole` to it, so one return covers both cases. The check itself does not change. A value is accepted when it lies within the bounds and, for whole fields, equals its floor. The header comment now says the message is translated and that the label is given as shown, so it still needs a look that field->label is in that form. boundsMessage must still format the ends of the bounds and the unit the way the removed code did. Tests should pin both messages, for example a whole-number field given a fraction or an out-of-range value in a metric unit, and check the bounds text against the previous output.